The bench server's injected fault is fixed once it starts serving. Tests that want a drive to begin failing, or to recover, partway through a run cannot do that. They also cannot tell how many requests were actually faulted. The fault should be changeable from another thread while serving, should restart its counting at that point, and the number of faulted requests should be readable. A dropped TCP link should look like a real failing drive: a reset, not an orderly close.

Today ServeurBanc hands every request to esclave_ through TraiterRtu in Servir and TraiterTcp in LireTcp, all on the serving thread. The injection stays as it was given to the slave. The slave counts requests, but nothing says how many of them were faulted. To change the fault from a test thread while Servir runs, the slave needs a guard. I'm adding a mutable mutex in ServeurBanc and a small Traiter template that takes it around each call into the slave. DefinirInjection and Fautes take the same lock. Locking inside the slave would make it thread-aware for no reason. Putting the lock at the server keeps EsclaveModbus simple and holds it only for the processing itself, not for the line delays or the sends.

On the slave side, DefinirInjection resets requetes_ so that the Nth request from now is the first one faulted. Fautive counts fautes_. For disconnect over TCP, I set SO_LINGER {1, 0} before returning false so the socket is reset, and I update the header comment to match. Tests should pin three things: a fault switched mid-run hits exactly the Nth later request, Fautes reports the count, and a TCP client sees a connection reset.